When a text file (or standard input) handed to the subsetter is not actually UTF-8, for example a GBK or Latin-1 file, it is read anyway. Every undecodable byte turns into a replacement character, and the user ends up with a font cut from those instead of the characters they meant. Such input should be refused with a clear message naming the file, or "-" for standard input.

Right now readUtf8Text wraps the device in a QTextStream set to UTF-8 and calls readAll. QTextStream never reports bad bytes. It substitutes U+FFFD silently, so the only refusal left is the empty-content check. To detect the problem I need a decoder that tracks errors. I'll read the raw bytes with device.readAll and pass them through a QStringDecoder for UTF-8, then check hasError afterwards. Decoding the whole buffer in one call does not by itself cover a multibyte sequence cut off at the end of the input. An incomplete tail should probably count as an error, which is worth confirming in a test.

The error message has to name the source. The device overload doesn't know that name, so it gets a new name parameter. The path overload passes the path, and the standard-input caller passes "-", matching its existing open-failure message. Any other callers still need checking. Tests should cover three cases: invalid bytes are rejected with the new message and the name, valid UTF-8 still loads, and an empty file still hits the existing empty check.